The Morix device list is passed around as a bare fixed-size array of record pointers. Callers have to know that a null entry ends the list, and every helper that looks up a name or picks out selected records walks that array by hand. Saving and loading the list file should work on the shared device-list abstraction instead, so these functions and their tests stop depending on the array layout. The load's cancel dialog should also be handled the same way other long-running operations are.

Today `save_mrx_list_exec` and `save_mrx_list_proc` take a `std::array<MorixRecord*, MAX_MRX_SLOTS>`. The tests build one by hand, pointing into stack records. Elsewhere the CLI has its own `in_list` loop that stops at the first null slot. The list type is probably becoming a `DeviceList` that owns `MorixRecordPtr` entries and has `insert` and lookup helpers such as `find_record`. This file's signatures need to follow that, and I plan to take it by const reference. The bodies of the save functions should still walk the records in order, but I still need to check that they iterate the new type correctly and no longer rely on a null sentinel.

In `load_mrx_list_exec`, the cancel dialog is opened with `pop_cancel_dialog(1, W_MAIN_WINDOW, "Cancel Load Morix", "", 0, 1, 1, 0)` and closed with `pop_cancel_dialog_down()`. The anonymous numeric arguments are hard to read. I'll replace the pair with a `LongOperation` from `devices/long_op.h`, passing `LO_FOLLOW_SNMP`, and call `op.close()` at the same point as before, ahead of `remove_work()`. I'm assuming that flag corresponds to the old argument set. That needs checking against the header, as does whether the object also tears the dialog down on early returns.

The tests need to build a `DeviceList` with `new_host_node()` and `insert(ptr, index)`. Direct inserts should go through `host_info_list.insert`. The existing assertions should still pin down several things: the header is written, timeouts are saved as whole seconds, the file is written with owner-only mode, refusals on an empty path, a missing directory and a fifo, and the overwrite prompt.